Today, the only way to wait out a locked record is through the edit path. A caller tries the edit, and if it fails with the "record locked" message, the user is asked to retry. When answers are automatic, the call waits under the database's retry policy until the policy's bound runs out. Other code that must take a lock, and that has no Table::edit to call, cannot get the same behaviour. It would have to copy the same prompt, progress message and give-up text. We want that waiting available to any lock attempt, with the edit path behaving exactly as it does now.

At present editWithRetry loops around table.edit() until it returns. Any EngineError that is not engine_text::recordLocked is shown with ui.error and ends the loop with false. On a lock, it asks with okCancel when the Ui does not answer automatically. Otherwise it sets up a RetryWait from the table's database retry policy the first time round, reports progress naming the table, and gives up with an error when wait->pause() returns false. The waiting only needs three things from the table: the database for its retryPolicy(), the table name for the messages, and a way to try once. That makes it easy to lift out.

I'll pull the waiting into retryWhileLocked, which takes a Database, the Ui, a table name and a std::function<bool()> tryLock. It loops while tryLock() returns false and returns true once it succeeds. I prefer a callback over a Table-specific helper because callers outside this path may have no Table. The catch has to stay inside editWithRetry's lambda, since it is the only place that knows which exceptions mean "locked".

The awkward case is a non-lock error. It must not be retried. So the lambda reports it, sets a failed flag, and returns true to stop the loop. editWithRetry then returns edited && !failed. The header gains the declaration, the <functional> include and a forward declaration of Database. Tests should pin down that a non-lock error produces one error and no retry and returns false. They should also check that a cancel returns false, that automatic mode shows progress once and gives up with the bound text once the policy's bound is spent, and that a lock cleared on a later attempt returns true.